The X-ClickHouse-Summary header our server writes fills total_rows_to_read with the number of rows actually read. A client therefore cannot tell a reading that stopped at a read limit from one that read everything it was going to read, because the two numbers always match. The summary should carry the engine's estimate of rows to read after its indexes, when a progress report has produced one, and 0 otherwise, as a real server does when it has no estimate. This has to hold on success answers and on both kinds of refusal.

Today summaryJson builds the summary from the progress totals in done_ and the start time. For total_rows_to_read it reuses done.readRows, so the field can never differ from read_rows. The client side is starting to read read_rows, read_bytes and total_rows_to_read out of the summary, alongside written_rows, and probably compares read against rows-to-read and the read-row limit from the settings to spot a truncated read. Against our server that comparison always says "complete", which makes the field useless.

The real figure is the estimate the engine gives once its indexes are applied. The progress reporter already works with it for the X-ClickHouse-Progress headers, and I expect reporter_->rowsToRead() gives it. So summaryJson should take rowsToRead as a separate argument instead of pulling it from done. When no progress reporting was asked for, reporter_ is null and we have no estimate. I write 0 then, because that is what a server writes when it has none, and a client then makes no limit judgement. The alternative, falling back to readRows, would bring back the misleading "everything was read" signal, so I don't take it.

summaryJson is called in three places: answerHeaders, the refusal that comes after the status was already sent with a progress report, and the plain refusal. Each would need the same reporter_ check, so I'm adding a const member exchange::summary() that does the check once and passes done_, the estimate and started_. All three call sites then use it. I still need to confirm that rowsToRead() is const and callable at any point, including after a failure partway through, and that it returns the post-index estimate and not a raw table count.

Tests should pin down three cases. With progress reports on, the summary's total_rows_to_read is the engine's estimate and differs from read_rows when a limit stopped the read. With reports off, it is 0. Refusals carry the same value. The client test already parses a summary with total_rows_to_read set to 200000 and read_rows at 65536. A server-side test that checks the header's member against the estimate would close the loop.